The kernel filter source does not match the project's formatting style. The initializer in MakeKernel overruns the line limit. The columns of the kKernels table are aligned to a width that the longer entries break. The signature of ConvolveTableKernel wraps even though it fits on one line. Other files in the tree have the same drift. I want this file brought into line with the shared formatter configuration so that later real changes show up cleanly in review and are not mixed with formatting noise. Behaviour must stay exactly the same.

The file currently has three spots that a pass of the project formatter would rewrite. The first is the braced return in MakeKernel, which goes past the column limit. The formatter wants it broken after the opening brace, with the nine weights and the trailing divisor, corner, edge and centre on a continuation line. The second is the kKernels table of fourteen entries: its padding was sized for the shorter entries, so the three-digit-negative ones such as MakeKernel(-50, -100, 700, 100) throw the columns off. The third is the ConvolveTableKernel declaration, which is split across two lines although the whole signature, TINTORA_HOT_LOOP attribute included, fits within the configured width. That width is probably 120, going by the other rejoined signatures like DecodeBmp and CheckWmf.

I am not hand-tuning any of this. I let the formatter produce the output, so the file matches what it emits and stays stable on the next run. Reflowing the table by eye would probably drift again. The same pass touches other files in the same way: rejoined declarations, expanded one-line functions, a reordered using list, and reflowed lambda arguments. I keep everything to whitespace, line breaks and the order of the using declarations so the change is purely mechanical.

Nothing semantic moves. Every kernel keeps its corner, edge, centre and divisor values and its position in the table. The table order matters because kSharpenLevels and kSoftenLevels index into it. The switch in ConvolveTableKernel is untouched. There is no new behaviour to test. The existing filter tests should pass unchanged, and rerunning the formatter in check mode should report no differences.